When another program changes a record in place and the table file keeps its old modification time, because the edit falls in the same timestamp tick or the clock was set back, the index is still treated as current. Lookups then follow a stale order. The engine should detect that the records no longer match the index and order by the actual data.

Today the index file is judged current or stale by comparing time stamps with the table, probably its last write time. An in-place edit that leaves the mtime unchanged slips through. The CLI test that expected `check` to report "tag NEV puts record" depends on exactly that gap. The other tests suggest the index stamp should also record a hash of the records. A stamp that matches but a hash that differs then counts as stale and the tags are rebuilt. Comparing more precise times would not help when the time is reset on purpose. Rebuilding on every open would cost too much. The CLI `check` expectation has to flip: it should now exit 0 with no "puts record" message. `info` must still write nothing, even when the .mdx is missing.

The test should create the table and close it so a current index exists, then save the mtime. Next it overwrites record 5's FOSZ field with "        99". The offset comes from the header length and record length in bytes 8–11, plus 1 for the deletion flag and 27 for the field start. It then restores the mtime and opens with tag FOSZ. The first record in order must be P4 and the last must be P5, which proves the edited key was honoured.